The same low-level file checks are written out by hand in several places. Examples are "is this this account's own regular file, not a link", "is the name taken" and "where is home", and the same refusal wording is repeated too. The copies drift apart. These should live in one shared place, so every caller judges files and words refusals the same way.

In keepElsewhere the mode for the kept copy comes from an inline lstat on userFile. When the name is a regular file owned by geteuid, it takes st_mode & 0777; otherwise it falls back to 0600. The kept-work code does near-identical lstat calls, and it finds home from HOME and getpwuid_r. The writers repeat the same refusal strings. I am pulling these into a shared platform header, ownfiles.h, and here the check becomes ownFileMode(userFile).value_or(0600). An optional fits, because "no usable mode" and "some mode" really are separate outcomes.

The helper must keep the exact conditions. It has to use lstat, never stat, so a link at the name falls back to private. It must require a regular file with the effective uid as owner and mask to the permission bits only. If the sys/stat and unistd includes in this file are no longer used, they can go after a check. A test should cover four cases: an own file with 0640 yields 0640, a symlink to such a file yields 0600, a missing file yields 0600, and, where it can be set up, a file owned by another account yields 0600.